Two problems in pelmotool's packing commands. First, if the output path of a pack or build-setup run names one of the inputs, whether by the same spelling or another path to the same file, that input is destroyed: the packer deletes the old archive before writing the new one. The tool should refuse, say which input clashes, and write nothing. Second, a setup built from the stub carries no terminator, so anything later appended to the signed file, such as an Authenticode signature, could be read by the bootstrap as an archive entry. The payload should end cleanly, and the list command should report what follows the end.

Today PackFiles splits the archive path and packs each file under its base name. CmdBuildSetup reads the stub, packs its inputs into a temporary file named outPath plus ".payload.tmp", reads that back whole, pads the stub to ARC_SETUP_OFFSET and writes stub then payload to outPath. Nothing checks whether the output is one of the inputs. Since the packer deletes an existing archive before writing, `pack x.arc x.arc` or a differently spelled path to the same file wipes out the input before it is read. For build-setup the same risk applies to the stub in argv[0] and to every payload file from argv+2 on. A plain string compare would miss case differences, relative paths and other aliases, so I'll include utl/files.h and ask utl_SameFile whether two paths name the same file. That helper is probably built on file identity rather than on comparing names, but I should confirm it copes with an output that does not exist yet by simply returning false.

I'll put the check in a small helper, OutputIsAnInput, that loops over the inputs, prints which input clashes and says nothing was written. PackFiles calls it first. CmdBuildSetup calls it for the stub and for the payload list before it reads anything. The temporary archive name is derived from outPath, so it cannot equal an input unless the user named one that way; the PackFiles check covers that case anyway.

The second problem is the payload's tail. CmdList already stops at an entry named ARC_END_NAME, so the format has an end marker, but build-setup never writes one. A bootstrap reading the appended archive would therefore walk on into whatever follows, and signing appends an Authenticode signature there. I could teach the packer to always emit the marker, but plain pack archives may be consumed by code that doesn't expect it, and the need belongs only to the bootstrap. So I'll append the marker to the packed bytes in CmdBuildSetup alone, in a helper BootstrapArchive.

The entry layout, judging from CmdList, is two little-endian DWORD fields (name length, then data length, ARC_ENTRY_HEAD_LEN bytes together) followed by the name passed through MixBuffer. The marker therefore gets the name's length, a zero data length and the mixed name. I write the fields byte by byte so host endianness doesn't matter. The size printed at the end must use the new archive buffer, or it under-reports.

CmdList breaks before advancing pos when it meets the marker. I'll advance pos past the marker first, then print how many bytes follow it (end minus pos) and break. That lets someone confirm that a signed setup still parses, and that the signature sits after the marker. Normal entries print as before, and nameLen plus dataLen plus the header are still added to pos, just earlier.

Tests should pin down four things. Packing with the output equal to an input, including a case-changed spelling, exits 1 and leaves the input's bytes unchanged. Build-setup refuses when the output is the stub or any payload file. A freshly built setup, when listed, shows every entry and then the end marker with zero bytes following. Appending arbitrary bytes to that file changes only the reported trailing count and adds no extra entries.